Forms can declare choice, table and text pane controls, but a control's text reads back empty and setting it does nothing unless the control is an edit box. A choice's caption also takes the window-text colour rather than button-text. Scripts that read or set these controls therefore get nothing, so list-style controls should answer text reads and writes the way edit boxes do.

Right now FormControl::text() returns an empty Text for anything that is not an edit box, and setText() only writes to the QLineEdit and otherwise ignores the call. The form side is starting to build choice, table and text-pane widgets, and the property layer now says these kinds have "text". So the control has to answer for them. I'll route the non-edit-box case to list-aware helpers, listText() and setListText(), rather than growing a switch on kind in these two methods. That keeps the QLineEdit cast limited to edit boxes, and the list logic stays beside choices(), rowCount(), currentRow() and choose().

Buttons and labels also fall into that else branch, so the list helpers probably need to return empty and ignore writes for kinds they do not handle. Choices should use QPalette::ButtonText, like buttons, because a combo box draws its text with that role. Tests should check that reading a choice gives the chosen item's text, that setting it to a listed item selects that item, and that labels still read back empty.